Looking at the installed files before an update should only look. Today, each check of a small file that differs also copies its old bytes into a backup file on the spot. That slows the look stage, needs one backup file per file thread, and can fail the whole plan on a full disk before anything is written. The wanted outcome: a check reports only the file's look. Keeping old bytes happens later, in batches, shortly before those files are written over in place. A failure to keep them stops the file work cleanly.

Right now `takeCheck` hands back a Placement plus an `OldBytes` record and a reason. `CheckDestination` runs with a backup file number and already keeps the bytes of any differing file up to `tx->keepLimit`. It returns `PLACE_OVERWRITE` with where they went, or `PLACE_NOT_KEPT` with the FsResult. `PlanFile` then turns `PLACE_NOT_KEPT` into a write failure. `PlannedEntry.kept` does double duty: it holds the kept copy's number for `PLAN_REPLACE` and the old attributes for `PLAN_OVERWRITE`. Tying the keeping to the check is what forces a backup file per thread and does the backup I/O during the look.

I am splitting looking from keeping. `takeCheck` will return a `FileInfo` found and a `looked` flag exactly as `CheckDestination` gives them, and `CheckDestination` takes the FileOps instead of the transaction and a backup file number. The choice between overwriting in place and replacing moves into planning. If a file was looked at, is no larger than the keep limit, and comes after the transaction's count of small files allowed to be moved aside, it becomes `PLAN_OVERWRITE`. The planner records it in the transaction's keeper and stores that index in `kept`. The attributes to clear, only read-only and hidden, get their own `clear` byte. I could have left the keeping inside the check threads with smaller backup files. But a separate keeper that runs a bounded number of files ahead of the writers keeps the batches close to the writes. It also frees the thread count from the backup-file count.

Edge cases. When nothing was looked at, found is null, so the file is replaced, never overwritten. The `InPlace` passed to `queueOpen` may now carry no open file if the keeper did not keep it. In that case `OpenDestination` moves it aside to kept after all and makes kept's folder first. A failure while keeping a batch has to stop the work, and `queueOpen` reports it through failed. The skip initializer gains a field, and `SyncFileWork` must keep the batch itself, on the calling thread, before writing a file of it.

Tests should pin down several things. A small differing file past the allowed count plans as an overwrite with the right keeper index, shrink flag and cleared attributes. A larger one, or one not looked at, plans as a replace. Identical and refused files behave as before. A keeping failure surfaces from `queueOpen` as -1 with the reason. The synchronous and threaded work produce the same journal.